On Windows, launching a child process is written out twice: once where the program replaces itself with a sibling program, and once in the general child-process creation path. Each copy builds the command line, sets up inherited standard handles and calls CreateProcessW separately. The two should share one implementation so their behaviour cannot drift apart and a fix lands in both places at once.

Right now replace_process converts each UTF-8 argument with utf8_to_wide_lenient, builds the command line with windows_command_line, fills a STARTUPINFOW with STARTF_USESTDHANDLES and the current standard input, output and error handles, and calls CreateProcessW with handle inheritance on, no creation flags and no working directory. It closes the thread handle, waits on the process handle, reads the exit code and calls ExitProcess with it. create_process in the child-process code does nearly the same thing, but it takes a working directory and flags, and it records the pid and handle. I am moving that shared sequence into a common helper in a windows process-start header. The helper returns an expected holding the process handle and id, or a Win32 error. replace_process then passes its arguments through wide_args, which has to move out of the anonymous namespace in the child-process file so both callers can use it. It also passes no working directory and flags of 0, which keeps what it does today.

The helper must still close the thread handle, because replace_process will no longer do that itself. The exit-code default of 1 stays in case GetExitCodeProcess fails. The ChildProcess destructor and move operations are being dropped from both the Windows and POSIX files, probably so they can be defined once in a shared place; I still need to confirm they end up defined somewhere. A test should pin down that a replaced process passes on the child's exit code, that arguments with spaces and quotes arrive intact, and that a program that does not exist gives back an error instead of exiting.